File > New and the Mech Type menu's tech base, omni and body type choices do nothing today: they are empty placeholders. They should work. New resets the design, and switching tech base or body type reshapes it. The window's lists and shown location should stay consistent with the new design, and the menu items should be enabled only for what the design allows.

This file holds the unbuilt placeholders: empty functions that do nothing for commands not yet built. newMech, selectTechBase, selectOmni, selectMechType and enableMechTypeMenu sit among them, so New and most of the Mech Type menu are dead. The real model-side behaviour probably lives in the options and model code now, in the mech_type, tech_base and new_design headers. What remains is to take these five out of the placeholder set. selectTurretLocation stays a placeholder, because turrets are not built yet. Its declaration comment in the header becomes "Mech Type menu: the turrets."

Deleting the stubs also means changing every caller. The route table should point at window-level wrappers for New, tech base and body type, and at selectOmni directly. After New, the lists panel goes back to Inner Sphere. After a tech base switch, it follows the new base, but only if the base actually changed. After a body type change, a location that is no longer shown falls back to HD. The menu-opening step replaces enableMechTypeMenu with a real enabler built on the offered predicates. Tests should check three things. New resets the list base. A quad-to-biped switch moves the shown location. Choosing the tech base the design already has leaves the lists alone.